While the host is processing audio, a device supervision turn that finds the device already running can still make a host block come out silent. The audio callback only tries the graph mutex and gives up for that block, so the chain's buffer tracker misses a request and its timing drifts. Supervision turns, however often they run, must never cost the host a block. The device must keep feeding the chain and must not be recreated.

The audio callback only try-locks the graph mutex. If it cannot get the lock, it outputs silence for that block, and the chain's BufferTracker never sees that request. A supervision turn probably takes that mutex even when it only confirms that the device is running and feeding the chain. Turns that run back to back while the host processes then collide with host blocks. I think the right fix is for a turn that finds the device running to leave the audio path untouched, rather than making the audio thread block on the lock, because the callback must not wait. I still need to confirm exactly where the turn takes the lock. Separately, a late or stopped device makes the tracker's reader jump ahead of the writer. readUpTo restarts whenever available exceeds the FIFO size, and because that comparison is unsigned it also catches every negative value. I want it to restart only when the reader is more than a whole FIFO ahead (available < -capacity), so the lag statistics survive the device's return.

The test should use the rig to prepare, run one host block and one turn, and check that the device feeds the chain. It then runs 20000 host blocks on a separate thread while calling turns in a loop. The tracker's request count must rise by exactly 20000, the device must still feed the chain, and fates.created must stay 1.